This test file is formatted inconsistently. Some test bodies and fixture classes contain stray blank lines that break them into loose "paragraphs", while the rest of the file keeps each test body and each fixture's member list contiguous. The affected places include the `AppObject` and `DesktopObject` fixtures and several notification, update-check and new-item shortcut tests. I want these blank lines gone so the file follows a single compact style and is easier to scan and review. No test's behaviour, assertions or ordering should change.

Right now there are blank lines inside fixture classes and test bodies. In `AppObject`, one separates the helper that collects delivered notification ids from the `app` member. In `DesktopObject`, one sits between the helper that checks whether an action is enabled and the `app`, `application` and `menu` members. Inside tests there are more. One comes before `notifications.delivered.resize(1)` in the App object notify test. Another is before `D.startUpdateCheckerWith()` in the badge/version test. There is one before the loop over new-item titles in the Control-N test, and two in the notification click test: before `n.click(first.key)` and before the `D.dismissNotification` calls. None of these carry meaning, and nearby code in the same tests does without them.

The cause is purely stylistic drift. I could keep visual separation by putting short comments at each phase boundary instead. But most of those transitions already have a trailing comment on the line itself, such as "the user dismissed all but the App object's", "no server: nothing starts" and "runs in the main window's page, with the id". Extra comments would just repeat them. So I delete the blank lines and touch nothing else: no reordering, no reflowing of the long JSON literals, no renamed helpers.

I have to be careful to remove only blank lines *within* a class or test body. The blank line that follows a fixture's closing brace and separates it from the next `TEST_F` stays, because that spacing between top-level definitions is the convention I'm keeping. I also make sure I don't pull a comment line or code line out along with a blank one. Each removal should leave the neighbouring statements exactly as they were. Other test files in the project probably have the same drift and may deserve the same pass, but that still needs a look. I won't assume it here.

Since this is whitespace only, there's nothing new for a test to pin down. The check is that the file still compiles and the existing suite behaves exactly as before. That covers `AppObject.NotifyPostsAsTheAppObjectDoesAndWithdrawsWithoutTouchingLists`, `DesktopObject.BadgeVersionLocaleUpdateChecksAndMenuStates`, `DesktopObject.ControlNMovesBetweenTheNewItemsOfTheFileMenu` and `DesktopObject.NotificationsCarryIdAndCallbackAndAClickRunsIt`, with the same assertions in the same order.